The lightbox decodes each image at full size and holds it that way. Large photos make every step slow, and the window can stall while a picture loads. Nothing is prepared ahead, so moving to the next or previous image always means waiting for a fresh decode. I want the lightbox to get its pictures off the GUI thread, sized to what is actually on screen and sharp on high-DPI displays. The images next to the current one should be ready in advance, so stepping back and forth usually shows the picture at once.

Right now the decoding layer only knows one size request: `decode_image_file` takes a `max_side`, and `decode_image_device` turns it into a target with `bounded_size(upright, max_side)`, or keeps the full upright size when it is zero. The only background path is the thumbnail job, which waits for the file to settle and retries. The lightbox keeps a full-size upright `cached_image`, probably decoded on the GUI thread, and frees the previous image before each step so it never holds two. That is why stepping is slow and why prefetching neighbours would cost too much memory.

The lightbox needs a picture that fits an area at a given device pixel ratio. That size depends on the image's upright dimensions, which are known only once the reader has seen the header. It can also be larger than the file holds. A longest-side bound cannot express either, so I am adding `DecodeSizeRule`, a function from the upright size to the wanted size. `decode_image_device` takes the rule directly. `decode_image_file` and `decode_image_bytes` wrap their `max_side` in a small `bounded_by` rule, so their behaviour should stay as it was. A new `decode_image_file_to` exposes the rule and scales the decoded result smoothly to exactly that size, enlarging when needed. An empty target returns a null image instead of decoding. The JPEG scaled-decode step and the libwebp path still apply, but the WebP condition has to become "wanted smaller than upright" rather than "`max_side` given".

Reusing the thumbnail job for the background work would be wrong. The lightbox does not need to wait for the file to stabilise, and retries would only delay a failure it should show. So `start_decode_job` decodes once, straight away, on a given pool with a priority, so the shown picture beats its neighbours. It reports through a new `decoded` signal on `WorkerSignals`. A file that fails still reports back, with a null image and an empty `source_size`, so the lightbox can paint its failure state. The returned cancel flag skips the job if it is set before the job starts and drops the result if it is set later. That way the lightbox can call off stale neighbours after a step and in its destructor.

Tests should pin down a few things. `decode_image_file_to` returns exactly the rule's size, both when shrinking and when enlarging. For a JPEG, and for a still WebP, the result should match a full decode scaled to that size within rounding. An empty rule size gives a null image. The decode job calls back on the GUI thread for an undecodable file with a null image and an empty size. A job cancelled before it starts must never call back. Existing `max_side` callers should produce the same sizes as before.